The library's startup cleanup deletes any source PDF in the store that has no job record once it is older than a day. If the database was set aside this start, or a job is simply missing from the table, that sweep can destroy files the user still needs. Only a file whose removal was actually recorded should ever be deleted. Separately, saving a preference value accepts arbitrarily deeply nested JSON that later readers refuse. Such a save should fail up front with a clear message instead.

Right now yetim_pdfleri_temizle reads the pending-removal ids from silinecek_pdfler and the job ids from jobs, deletes the pending ones that no job claims, and then walks depo_. Any kaynak-*.pdf whose id is not in kayitli and whose last write time is older than depo::kYarimDosyaOmru gets removed. The only guard is "old enough". That is wrong whenever the jobs table does not tell the whole story. If the database was set aside during this start (vt_.kenara_alindi()), the fresh table is empty and every stored PDF looks orphaned. I drop the age-based sweep entirely so that only a removal's record can send a file away. I also return early when the database was set aside, so even recorded removals wait until the user has dealt with the old database. Leftover half-written files were the reason for the sweep. The writers are probably moving to unnamed temporaries that leave no named debris, so I expect little to be lost, though that should be confirmed. The chrono include goes with it.

For deger_yaz, the key check stays as it is. I add a depth check with json_cok_derin before the write transaction. The message is "Değer kaydedilemedi: " followed by kJsonCokDerin and a full stop, which lets the wording match the other places that reject deep JSON. Rejecting at write time keeps a value out of storage that the reading side would refuse to parse.

The existing orphan test has to flip. An unrecorded file backdated by 48 hours must now survive, the "taze" case becomes meaningless, and backdating "kalan" is no longer needed. The recorded removal must still happen. For values, a test should build an array nested 600 levels deep and expect the exact message "Değer kaydedilemedi: veri 512 düzeyden derin iç içe geçmiş." It should also show that nothing was stored under the key afterwards.